The update check and installer download block their caller until the server finishes answering. A background update job that is asked to stop cannot end while a slow server trickles data, so cancelling or shutting down can hang. The caller needs a way to cut the request short.

Right now checkForUpdates and updateNow call AsyncDownload::downloadWhole with an empty stream watcher and block until the reply is complete. UpdateHalvaneJob checks shouldExit only between these calls. So when stopAll interrupts the pool, the job keeps waiting on the network, and the new bounded stop would have to log it and leave it running. I'm adding an optional std::function<bool()> to both methods, defaulting to empty so that other callers keep working unchanged. Internally, a stream watcher sets that test on the curl stream's impl. The driving thread asks it at least every 100 ms and ends the request as CURLE_ABORTED_BY_CALLBACK. I prefer this to a separate time-out because it follows the job's own flag exactly.

For edge cases, the watcher is also called with null when the stream is done, so it must ignore null. After an abort in checkForUpdates, the reply is partial. That path logs a failure, and the empty or partial reply probably parses to no installer, so the result is false. The update job passes a lambda around shouldExit to both calls. A test should show that a slow server with an abort test returning true lets checkForUpdates return promptly with false.